Large JSON replies get copied one extra time before they are sent. The worker serialises the response into a string, and then the reply path builds a separate frame and copies the whole body into it. For big responses this doubles memory use and adds copy cost. The frame should be completed around the already-serialised text instead.

Right now reply_token::reply takes a string_view body and settles with spwire::frame(backtrace_, body), which allocates a new buffer holding the length prefix, the backtrace and the body. The worker's response_text already allocates the serialised JSON as a std::string, so every reply holds two full copies for a moment. I want the serialiser to leave space at the front: spwire::LENGTH_SIZE plus the backtrace size. Then the token writes the length with put_u64, memcpys the backtrace into that space and moves the string straight into settle. I can't build the frame in front of an existing std::string without copying, so reserving room upfront is the only way to avoid the copy.

The room has to thread through answer, response_text and serialise_response, including the ENOMEM fallback path, and the debug print must skip the room bytes. Text shorter than frame_room(), including the empty string that means no reply, settles with nullopt the way a dropped reply does. A spent token does nothing. Tests should check that reply_framed produces the same bytes as reply() for the same body, and that a too-short text settles with no frame.